The update-data tests still reach the unit under test through an accessor named after meters, though the fixture covers units in general. Rename that accessor throughout the tests so the test code matches the unit vocabulary the rest of the project uses.

In pleaseWaitReplacedByEmptyName the test writes "Please wait..." into the name cell and "Admin" into the status cell through UnitList::setCell, keyed by meter()->HostPortIDx(). It then calls UpdateData(m_idx, true) and checks that name is empty and status still reads "Admin". The behaviour is fine. The issue is the fixture accessor meter(): it hands back the unit under test, yet its name suggests one particular device kind. Keeping it makes the tests harder to read next to UnitList and the other unit-based names.

I rename the accessor to unit() and change every caller rather than adding an alias, because two names for the same object would only confuse readers. Other tests in this file, and the fixture helper's declaration, probably call meter() as well and need the same rename. That still needs a look. The assertions stay exactly as they are. The test should keep pinning that "Please wait..." becomes an empty name while the status is left untouched.